When the PC clock puts a newly read record at or before data already stored, the read-out quietly places it right after the stored data. The record's time in the day files is then later than the clock said, and the user is never told. The read-out should report how many records were moved and the most any of them was moved by, so the user knows that those stored times are shifted.

ReportSkippedZeitp already goes through the read-out filter's counts and tells the user about each one. It adds a note and, unless the run is silent, shows a message box and stops the busy cursor around it. Records known as new are placed a step after the record before them when the read-out time puts them earlier, and that placement leaves no trace in the filter. So I give TReadOutFilter a small TNachgerueckt tally, a count plus the largest shift in milliseconds. The placement code in the stored-data logic probably needs to call its Add; I still have to check where that happens. The report goes at the end of ReportSkippedZeitp with the same AddHinweis/MsgBox/pBusy pattern as the other notices there, under message number 1.091. The maximum is rounded up to whole seconds and printed as h:mm:ss. Hours are not wrapped, so a long shift still reads correctly. I use wxPLURAL with positional arguments, plus a translator comment on the duration.

The new note changes what runs report. The Ethernet catch-up test steps the logger with no PC time passing, so it now advances a test clock. Where a record can still land before the stored ones, the test drops the new message. The series test does the same only once the clock has been moved. A focused test should check the count, the rounding of the maximum, the singular and plural texts, and that a silent run shows no box.